Tests that need a loopback port where nothing listens, or a port reserved for a mosquitto broker, now get one by opening a listener on port 0 and closing it right away. Once the port is let go, a broker or listener in another test running in parallel can take it. A "refused connection" test then connects to a live server, and a broker can find its port taken, which makes the suite flaky. Tests need a way to keep a free loopback port reserved for as long as they need it, with nothing listening on it.

`TAETcpListener::Loopback` creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, calls listen, and reads the port back with getsockname. Every helper that wants an unused port reuses it: `TTestSocket::UnusedPort`, the TcpClientStop test, and the `TAEMosquitto` constructor. Each opens a listener and drops it at once. The port is known but no longer reserved, so whatever binds next can take it. That is the race.

My fix is to keep the socket bound but never call listen on it. A connect to that port is refused, and no ephemeral bind can take the port while the socket holds it. I am pulling the socket/option/bind/getsockname steps into a `BindLoopback` helper in the anonymous namespace. `TAETcpListener::Loopback` becomes that helper plus listen. A new `TAEHeldPort::Loopback` binds port 0 and keeps the socket and port. Keeping SO_REUSEADDR on the held socket matters. Mosquitto can then bind the same port while we still hold it, and a restart keeps it too. A bound, non-listening socket does not stop that on Linux when both sides set the option; mosquitto probably sets it, but that still needs a check. The Windows implementation needs the same split. There SO_REUSEADDR lets another bind take over an address, so it should be on for the held port only and off for listeners.

Callers move to the held port. `UnusedPort` goes away. The WssPeer and TcpClientStop tests hold the port for the whole test. `TAEMosquitto` keeps an `FPortHeld` member so the reservation covers restarts. Tests should show that a connect to a held port is refused, and that the broker still starts and restarts on its held port.